When Vantor is already running, a second launch or a command-line invocation can only ask it to reopen its panel. Anything else, such as cleaning the desktop, is done by a separate process. That process has its own cleaner, so the running panel has no record of the clean and its Undo cannot reverse it. The running app should accept structured, versioned requests (open, clean, undo) and reply with an exit code and output. It should keep understanding the bare "reopen" that earlier versions send, and reject request versions it does not know.

Today the running VantorApp reacts to another launch only through `reopen()`, which shows the panel window. A command-line clean therefore has to run outside the running app. That puts the move record in a DesktopCleaner the panel never sees, so the panel's Undo knows nothing about it. The fix is for the running app to execute these requests itself, through its own cleaner, and send back the result.

I plan to give VantorApp an `answer(line, reply)` entry point. It takes one request line and a callback that receives a single JSON reply line. Requests are JSON objects carrying a "v" version and a "command". Replies carry "exit" and, where there is output, an "out" string. For clean with "json": true, that string is itself JSON holding a "moved" count. The bare line "reopen" must still open the panel, since earlier versions send exactly that. The clean reply may arrive asynchronously, so the reply must go through a callback rather than a return value. A request with an unknown version, here 9, has to be refused with exit 2 without running the command. I also need to expose `cleaner()` so tests and the panel share the same instance. The socket or IPC side that feeds lines into `answer` probably needs wiring as well, and I still need to check where that lives.

The test should pin down several things. Both the JSON open and the legacy "reopen" make a hidden panel visible and reply with exit 0. A clean over one file reports moved 1, and the app's own cleaner then holds a `lastClean()` with one move. An undo sent with v 9 returns exit 2 and leaves that record in place, which proves the unknown version was not executed.